The main window's code, including the editing pane, the action handlers, file loading and idle refresh, sits in the global namespace. It reaches the current sculpt through a global whose two-letter name, CS, is easy to collide with and hard to search for. As the project pulls in more libraries, such short global names risk clashes with macros or other symbols. The project's own code should live in a project namespace, and the current sculpt should have a descriptive, greppable name. Behaviour must stay exactly the same: editing, undo, loading and repainting all work as before.

Today the TMainFrm member definitions in this file live at global scope. Most handlers work on a global called CS, the sculpt being edited. Commit backs it up with CSBackup, pushes it into the undo ring with UBufSet, and refreshes the texture overlay through TxCtrlPBmpUpdate. The mouse handlers (Image1MouseDown, Image1MouseMove, Image1MouseUp), FormKeyUp and SbRgModeUpdateClick all pass CS into EditPage or ScPage. The name says nothing. Together with the global placement, it is the kind of symbol that can collide with a macro or another library's identifier, and a text search for "CS" matches a lot of unrelated text.

I plan to move the whole project into one namespace and give the sculpt a readable name, TheSculpt. A rename alone would fix only the name, and a namespace alone leaves CS as cryptic as before, so I do both together. That way each call site is touched once. This file gets its namespace opening after the includes and before the anonymous namespace that holds ShiftOf. The namespace closes at the end of the file, after Splitter1MouseUp. The anonymous namespace then nests inside it, which is fine.

I considered keeping CS as an alias, or adding a using-declaration at the top of each file. Either would shrink the change but keep the opaque name alive, and a global using-directive would undo most of the point of the namespace. The files that define TMainFrm members (the form code, the action setup, the load and save code) each need the same wrapping. TMainFrm, its headers and the engine functions that take a TCS reference probably move into the namespace at the same time, or the out-of-line definitions will not match their declarations. I still need to check the headers, and the point where the sculpt global itself is declared and defined, so the new name resolves everywhere. I also need to check anything outside the namespace that refers to MainFrm or TheSculpt, for example main() or a Qt entry point.

There are a few edge cases. The file-local helpers in the anonymous namespace, such as ShiftOf, must still be visible to the member functions. Nesting keeps that working. kUBufSetFailedMessage and functions like ButtonsFromQt must be found either inside the namespace or through normal lookup out to the global scope. Qt types such as QApplication and QAbstractSpinBox stay global and resolve without qualification. Lambdas that capture nothing but read TheSculpt, such as countAbove, work because TheSculpt is a namespace-scope variable, not a member.

The logic itself does not change. Commit still backs up, records into the ring, shows the failure message when UBufSet returns false, sets isMesh and isTxPaint, and repaints. The mouse and key paths keep their mrRepaint and mrCommit handling and their isWhPaint values.

Since this is a rename plus scoping, the main check is that everything builds and links with no stale CS references and no unresolved or duplicated symbols. Behavioural tests should confirm that a left-drag commit still adds an undo entry, that undo and redo restore the sculpt, and that loading each file type (OBJ, XML, TXT and bitmap) still produces the same mesh. Existing tests that reach the global sculpt by its old name need the same rename and namespace qualification.